The installer currently lets someone pick an install folder given as a network path that points back to this same computer, such as "\\localhost\C$\...". That is really a local folder written in another form, so it can slip past the checks meant to keep the program out of drive roots and system folders. The installer should refuse such a path with a clear message that asks for a local path instead. Its rule should match the uninstaller's.

CheckFolderToInstall first runs its own checks: rooted path, bad characters, dot and blank endings, reserved names, length against kMaxPath. Then it hands over to the uninstaller's CheckInstallFolder, so the installer never accepts a folder the uninstaller would refuse. Those checks compare spellings. A UNC path whose server is this computer and whose share is an admin share therefore spells a local folder that passes the protected-folder and Windows-folder comparisons. The uninstaller side is gaining a tfsThisMachine result, decided from the first part of the UNC path matched against the computer's own names. That list is probably supplied by the caller, not looked up inside the check.

The cleanest approach is to follow the uninstaller rather than resolve the path separately. I'll add a parameter for ownNames, pass it to CheckInstallFolder, and map tfsThisMachine to a new fault with Russian text suggesting C:\Program Files\Prismatone. Every caller of CheckFolderToInstall then has to gather and pass the machine's names; that still needs a look. Tests should cover "\\localhost\C$\X" giving the new fault, a UNC path to another server still being checked normally, and drive paths staying unchanged.